When the main window closes without having been closed normally, the core's destructor still stops playback and saves the settings. If that last save fails, the user never learns about it: the window part is already gone by then, so the failure only goes to debug output. The core should be able to report a failed final save through the live window, and tests should be able to exercise that path too.

Today the window, and the test and bench doubles, derive from CPelorvaneCore and override its virtual questions (SelectedSongRow, SpeedSliderPosition, LightModeLed, ShowMessage). By the time ~CPelorvaneCore runs ShutDown and SaveSettings, the derived part has already been destroyed. That is why the destructor clears m_canShowMessages and SaveFailed falls back to DebugOutput. Inheritance cannot fix this ordering. So I am turning the window into a host that the core holds by reference: CPelorvaneCore takes a CoreHost& and calls m_host for every window question, and the dialog owns the core through a unique_ptr that it ends first. SaveFailed then always goes to m_host.ShowSaveFailure, and the flag and the debug_output include can go. The dialog, the bench and the tests all need to change with it.

For the tests I still want one object. TestCore inherits FakeHost first and CPelorvaneCore second, so the fake host is built before the core and destroyed after it, as the dialog arranges. One catch: with two bases, a TestCore* no longer points where its core does. The callers that passed core.get() as MidiInProc's instance would now hand over the wrong address, so a FromInput helper casts to CPelorvaneCore* first. A test should probably check that a failing save during destruction reaches the host rather than debug output. Whether FakeHost sees it depends on how CoreHost's ShowSaveFailure routes it, which I still need to check.